Several test files each carry their own copy of the same scaffolding: opening the test window, a colour type with equality and printing, reading a pixel from a frame, a scratch folder that cleans up after itself, and the per-test drawing reset. The copies have already drifted apart; some read only three-channel pixels, and the scratch folders are named and cleaned differently. The image tests should use the same shared helpers as the other tests, so a fix to this scaffolding lands once and every test behaves the same. The image tests themselves should keep checking exactly what they check today.

Today the image test file builds everything itself. A global `WindowEnvironment` calls `ofSetupOpenGL(320, 240, OF_WINDOW)`. There is a local `Rgb` with `operator==` and `operator<<`, a `kBlack` constant, and a `pixelAt` that looks at the channel count and turns a one-channel pixel into a grey triplet. A `TempFolder` puts a folder under the system temp directory named from `kit_image_test_` and the pid, and offers `file()` and `root()`. Before each test, `ImageDrawTest` finishes the frame, clears to black, turns on alpha blending, sets the colour to white and sets rect mode to corner. The graphics, panel, app-runner, text and files tests have near copies of parts of this, and I am moving them onto shared `kittest` helpers in `kit_frames.h` and `kit_files.h`. This file should do the same.

The plan is to include those two headers and pull `kBlack`, `pixelAt`, `Rgb` and `TempFolder` in with using-declarations, so the test bodies and `solidImage` stay as they are. The window becomes `kittest::WindowEnvironment(320, 240)`, and `ImageDrawTest` becomes an empty subclass of `kittest::DrawingTest`. I could keep a local `pixelAt`, since this is the only copy that handles grey pixels, but the better move is to make sure the shared one covers that case and delete this copy. With the local code gone, `<filesystem>`, `<ostream>`, `<unistd.h>`, `<vector>` and the `fs` alias can go. The direct `ofAppRunner.h`, `ofGraphics.h`, `ofImage.h` and `ofTesting.h` includes go too, on the assumption that `kit_frames.h` brings them in. `<fstream>`, `<algorithm>`, `<string>` and `ofFileUtils.h` stay.

The edge cases are in what the shared pieces have to match. The shared `pixelAt` must still turn a one-channel pixel into grey, or the grayscale image checks will read the wrong bytes. `DrawingTest::SetUp` must do the same reset this file did. The graphics copy also called `ofFill()`, which should do no harm here, but I need to confirm the shared version's exact steps. `frame()` used to be a static member of this fixture. The tests that call it need `DrawingTest` to expose the same name, or they must switch to `kittest::readFrame()`. The shared `TempFolder` is used with a prefix in the panel tests and with `str()`, `write()` and `makeFolder()` in the files tests. I still have to check that it also has `file()` and `root()` with the trailing slash, and that a default-constructed one gives a unique folder, because the old name depended only on the pid.

The existing image tests are the check. They should all pass with no edits to their bodies. That means loading and writing through the temp folder still work, grayscale pixels still compare equal as grey triplets, and failure messages still print colours through `operator<<`.